When the server reports the player's own health, the online state stores it quietly, and nothing that displays health learns of the change. The game object needs to take those reports itself so the displays stay current. Unchanged reports should cause no work.

Today, for the own entity in each snapshot, `acceptSnapshot` calls `acceptHealth`. That function clamps `Current` to the range 0 to `health::PlayerMaximum`, treats a `Maximum` of 0 as full health, and overwrites `health` with a plain `health::State`. The game object never hears about it, so anything that shows health can fall behind. I am adding a `healthReport` callback on `onlineState`. When it is set, the snapshot hands the reported state to it instead of calling `acceptHealth`. The `Game` constructor sets the callback to its own `acceptHealth`, which can also refresh what shows health. With no callback, for example in bare tests, the old local path still runs.

The online state's `health` becomes a `health::Player`, built with `health::NewPlayer`. Tests that assign health directly need to go through `NewPlayer` too. Inside `acceptHealth` I return early when the clamped value and the maximum match what is already stored, so a steady stream of snapshots does not rebuild the player health every tick.

A test should check three things. A snapshot reaches the callback when one is set. Without a callback, clamping and the zero-maximum rule still hold. An identical report leaves `health` untouched.